In the counters test that checks a failure inside the transaction is rolled back and noted, an unbraced `if` guards a gtest `ASSERT_EQ`. The macro expands to an if/else, so this can trigger dangling-else warnings and hurts readability. The guard should be braced and behave exactly as before.

Inside the per-case loop, the test clears AutoSerialNo_BillNo and drops the fail_bill trigger. Then, only when c.counterExists is set, it asserts that core::GetBillSerialNo for "T" on "2018-07-09" returns 1, which seeds the counter. The `if` has no braces. gtest's ASSERT_EQ expands to a switch or if/else construct, and compilers such as GCC and Clang probably flag it under -Wdangling-else. It also reads ambiguously next to the comment and the block that follow.

The fix is to wrap the assertion in braces. I prefer this over hoisting the call into a local and asserting afterwards, because braces keep the return from the test body on failure and leave the flow unchanged. Nothing else needs to change, and the test's assertions about rollback stay the same. It is probably worth looking for other unbraced ASSERT_* uses in this file.